Starting the engine, returning to the title and backtitle should all begin a script file at its START label the same way. The first line run must be the second after the label. Any macro call in progress must end. The current file and label must be updated, and so must the read mark. Today these entry points lack one shared, consistent way to do this.

The engine has Reset(), which clears the halted flag and seeds the random generator, but nothing that starts a file at its beginning. Each entry point has to put together the load, the frame and label state, and the read mark on its own. The script's own jumps cannot be reused here. They load with a step back so that the line right after the label runs next. A start should skip that step, so the first line run is the second after START. I'll add one engine method that does this. It drops m_Root.m_pChild so any macro call ends, and calls LoadScriptFile at "START". It then sets m_Root.m_strFile, sets m_strLabel to START and clears m_strLocalLabel. It refreshes the read mark only when m_pScene exists.

The control stack is left to the caller, because title and backtitle may want to cut it differently. I'll say that in the header comment. The callers at engine start, title return and backtitle still need a look so they switch to this method. A test should pin down that after a start the root file is the given file and the label is START. It should also check that the local label is empty, that a running macro frame is gone, and that the first traced line is the second after START.